Saving settings fails outright whenever the lock file beside the settings file cannot be opened for writing. That happens when an earlier run as root left it behind, when it has been made read-only, or when a folder sits under that name. In each case the settings file itself is perfectly writable. A symbolic link under that name is also followed, which creates a file wherever it points, and a link to a pipe can hang the save. Two running instances should still take turns writing. A lock file in an odd state should never stop a save on its own, and the caller should learn which path refused the save.

Today `SettingsLock` opens `file + ".lock"` with `O_RDWR | O_CREAT` and tries a non-blocking `flock`. If that is busy, it hands a blocking `flock` to a detached thread and waits for it with `wait_for` up to `gLockWaitMs`. If the open fails, `m_fd` stays -1, `Held()` is false, and `SaveSettings` logs and returns false. That covers a root-owned 0600 lock file, a read-only one and a directory of that name. None of these says anything about whether the settings file can be written, yet each blocks every save. The open also has no `O_NOFOLLOW`, so a link of that name gets followed and `O_CREAT` makes a file at its target. It has no `O_NONBLOCK` either, so a link to a FIFO can block in `open` before any timeout applies.

`flock` works on a read-only descriptor, and on a directory descriptor too. So I open the lock file read-write with create and `O_NOFOLLOW`, and fall back to read-only when that fails for any reason other than `ELOOP`. A link gives `ELOOP`, and then I simply go without the lock file. Every lock open also gets `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and I `fstat` the descriptor, keeping it only if it is a regular file or a directory. A pipe or device reached some other way is closed and not used.

A lock file that is unusable still leaves instances with nothing to take turns on. So I also lock the settings folder itself, opened `O_RDONLY | O_DIRECTORY`. The lock is held when at least one of the two is taken. An instance that gets both still contends with an older one that only uses the lock file, and with one that can only get the folder. If either lock is busy, meaning another instance holds it, I release whatever was already taken, close any opened remainder and report not held. A lock that merely cannot be used (`flock` failing with something other than `EWOULDBLOCK`) is skipped.

The waiting logic moves into a free function, `LockWithin`, that takes a descriptor and a deadline. It closes the descriptor itself on any outcome but success, and returns taken, busy or unusable. Both locks share one deadline computed up front, and the wait becomes `wait_until`, so two locks do not double the configured wait. The give-up handshake with the detached thread stays as it is. `SettingsLock` then holds a list of descriptors instead of one.

Callers and tests need a few outward changes. `SaveSettings` gets an optional `QString* refused`, which is set to the settings file at the start and switched to the lock path when no lock is had. The existing refusal paths (an unreadable existing file, an empty target, a failed write) leave it at the settings file. The log text changes to "no lock to be had". I add `SettingsLockPath` so tests and the UI can name the lock file. I also add a hook, `SetSettingsLockOpenFunction`, through which tests swap in an open function, since a root-owned file cannot be made in a normal test run. The header needs the `OpenFunction` type and these declarations, and other callers of `SaveSettings` probably need a look.

The test should pin each state of the lock path: refused for every open (the root case), refused only for writing, a folder, a dangling link, and a link to a FIFO. In each case `SaveSettings` must succeed and `GetSetting` must read the new value back. The lock path must remain as it was found, and nothing may be created at the link target. The existing test where the lock stays held and a write gives up after the wait should still pass.